Reading input files now goes through a shared file-reading routine that throws its own error type when a file cannot be opened. The failure-text function does not recognise that error, so users get no specific Japanese message. They should be told whether the file is missing or merely unreadable.

ReadFailureText maps exceptions to Japanese messages by trying each known error type in turn with dynamic_cast: material file faults, spectrum table errors, exchange file errors and so on. Several loaders, such as LoadMaterialFile, LoadRadiationQualities and the engine's OpenInput, now read through ReadFileBytes. Those loaders wrap FileSystemError in their own error types. Some callers probably let it through as it is, and then none of the branches catch it. I add a branch for FileSystemError that checks SystemError() against ENOENT. If it matches, the text says the file does not exist (ファイルがありません). Any other errno gives a general "cannot read" message (ファイルを読めません).

I place the branch before the ExchangeFileError check. That order only matters if one type derives from the other, which I still need to confirm in file_system.h. ENOENT may need cerrno, which file_system.h probably pulls in, but I should check. A test should throw FileSystemError with ENOENT and with another errno such as EACCES, and assert the two texts.